On small monitors, or with some fonts, the main window cuts off its captions. At 96 DPI on a monitor narrower than the design size, the window gets squeezed below its intended size. The collapsed options area is also too tight for the parameter spin boxes under their titles. Every caption should show whole, at any DPI and monitor size the window has to fit.

Today the constructor calls FitScalingToMonitor only when ScalingDPI differs from 96. A monitor too small for kFormMainDesignSize at 96 DPI therefore keeps full scale, and the window is squeezed below its size, which cuts the captions. I will call FitScalingToMonitor every time and adopt its result whenever either the requested or the fitted DPI is not 96. When that happens I also update dialogs::DialogScalingDPI. The minimum size is the literal 1549 by 500. I will give it a named constant next to the design size, so both sizes live in one place in the header. In the collapsed top area, the parameters group box has vertical margins that leave no room for a spin box under its title. Nothing fixes the spin box height either. So AddGroupBoxWithPanel needs a bottomMargin parameter, and the options box passes 0. I will also trim the parameters box margins and pin each spin box to its minimumSizeHint height.

A parameterised test should pin down a few combinations of DPI, monitor, loaded state and extra width. It should first check the resulting scaling and that the minimum width fits the monitor. Then every visible text widget outside the graph display should be given the size its text needs, sit inside its parent, and not be covered by a sibling. Tool buttons are covered by checking their bar.